When a run is interrupted by Ctrl-C, termination or hangup, it can leave a half-written temporary file beside the output. It also leaves the SDK's temporary files behind. An output path that names a device, pipe or socket is accepted, and renaming over it would replace that node with a regular file. Stopping should clean up, and such targets should be refused.

Today writeReplacing and moveReplacing create a hidden part file beside the target. Its name is built from the target's own name plus a random suffix, and it is renamed into place when finished. Nothing records that file. A signal therefore kills the process and leaves it behind. That name can also be too long when the target's name already fills a folder's limit. Of what an existing output names, outputProblem only rejects directories, and the input itself under whatever path or link, so any other non-regular file passes.

I'm adding removeUnfinishedOutput to the header so a signal-waiting thread can call it. It sets a stopping flag, takes the lock for good, and unlinks the recorded part file. Creation and the final rename hold the same lock. That way a stop neither misses the file nor unlinks a name that has already become the target. Once stopping is set, writers block rather than put anything in place. The part file's name becomes a fixed, short pattern. Tests should check that a FIFO or device as output is reported, and that a stop mid-write leaves no part file.